Texts loaded from the string table, and texts built for display, do not always come out right when they appear in the device search and select dialogs, the debug console, the I/O monitor, address assignment and module configuration. This covers column titles, state labels, button captions, tooltips, grid cells and tree items. Every text a user sees in these dialogs should be prepared for display the same way, so none of them reads differently from how it is meant.

Right now every one of these places passes its text through the plain ToWx conversion and hands the result to SetLabel, SetToolTip, SetCellValue, AppendItem, the wxDialog title, a search column or a virtual list's OnGetItemText. Examples are DeviceSearchDialog's column titles, its SearchInProgress progress text and ShowState. ToWx only converts the string. It does nothing about how a control will render it, so text meant for the screen and text meant for data are treated alike. I want one display-specific conversion and I want every shown string to go through it. I prefer that to patching individual strings in the table or at single call sites, which would leave the other dialogs inconsistent.

ToWx and FromWx stay where text is data rather than display. ModuleConfigDialog reads tree item text back through FromWx and passes it to CatalogueHintId. Because the items are now built with the display conversion, that round trip probably needs a check so the lookup still matches. The fixed kLogin caption is not loaded from the string table and stays as it is. FitSearchState and the IoMonitorDialog column widths measure the converted text, so they will size to what is actually shown. A test should pin down that the display conversion treats special characters such as ampersands as the display needs. It should also check that the catalogue hint lookup still finds its ids from the tree's shown text.